The static analyzer flags the integer division in the 8000 Hz branch of the marker timer period calculation as a bugprone-integer-division warning. The truncation is intended, since periods there are whole milliseconds per step. The warning should go away without any change in behaviour.

In markerTimerPeriod, the non-CD branch computes pb / (SampleRate::kOtherBaseHz / 1000) as integers and then divides by the double speed factor. The checker sees integer division feeding a floating-point expression and warns. Here the truncation is deliberate, and the existing comment already says that at 8000 Hz the period is in whole milliseconds. Casting pb to double would silence the warning, but it would also change the result for some pb that is not a multiple of the step size, so a rewrite is wrong.

Instead I wrap the period expression in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-integer-division, with a reason pointing back to the comment. I use the begin/end form because the ternary spans two lines. The CD branch already uses 1000.0 and is unaffected. The arithmetic is unchanged, so the clamp to a minimum of 1 still holds. Existing tests for the period should still pass as they are. A test could pin down that a pb that does not divide evenly still truncates to whole milliseconds at 8000 Hz.